The update tests pretend a transcription or AI formatting job is running by default-constructing the job handle. Now that the app's page actions are real, such a handle probably no longer holds a job that stays running, so these tests may not block the update for the reason they claim. They need a job that reliably stays running until the test clears it.

Today the update-window and update-download tests call emplace() on analysis_job.handle or summary_job.handle and expect the app to treat that job as busy. With the app's actions and job handling now real, a handle built this way probably has no open channel behind it. The app could then read the job as finished, or the default construction may not even be meaningful for a handle that takes a receiver, a cancel flag and a worker. Then "a job blocks the installer" is no longer what these tests exercise. What I need is a handle whose channel stays open and silent, so running() holds until the test calls reset().

The new action tests build such handles with a helper that returns both the handle and its sender. That suits tests that feed events. Here, though, the handle is set inside the lambdas of a case table, and nothing there could keep a sender alive. So I'll add a silent_job_handle<Event>() next to the app driver. It keeps each sender in a static vector for the whole test program, a leak I accept in tests.

The assertions should stay as they are. The accept button is disabled with the recording reason, no download starts, and the installer waits while each job runs, then proceeds once the handle is reset.